The animator keeps waking up while nothing is happening. Its render thread cycles once per frame period, and its shake thread checks every 20 ms for a rumble, even when the figure is at rest and no rumble is running. On an idle desktop this is pointless CPU wakeups and power use, all day long. I want both threads to stay truly dormant while idle. A kick or a rumble should still start moving at once, with no visible delay, and shutting down should still end both threads promptly.

Today renderLoop paints through SendMessageTimeoutW only when there is motion to show. But the sleepUnlessStopping call for the frame period sits outside that branch, so at rest the loop still spins once per frame period and draws nothing. shakeLoop is similar. When there is no rumble power, or the rumble time has run out, its else branch sleeps 20 ms, clears shaking_, zeroes the offsets and goes round again, forever. Both threads are polling for work that only arrives through kick, kickSequence and rumble.

The cure is to block instead of poll. The class already lives in Win32, so I will use two auto-reset events, renderWake_ and shakeWake_, rather than bring in a condition variable and mutex. An auto-reset event keeps a signal that was set before anyone waits. So a kick that lands just before the render thread blocks is not lost, and nothing needs to be locked around the atomics. Making the sleep longer would only make the waste smaller and slow down the response.

renderLoop keeps its frame sleep while drawing and waits with no timeout only when at rest. kick signals before it spawns its thread. kickSequence signals again after setting animating_, because the render thread could wake on the first signal, find nothing to do yet and block again. rumble signals the shake thread. On every shaking step the shake thread signals the render thread, so the offsets get drawn. The shake thread's idle branch splits in two. If shaking_ is still true, it keeps the old 20 ms pause and clears the flag, so the offsets are zeroed and one settling pass happens. Only then does it block. After waking it checks stopping_. shutdown sets stopping_ first and then signals both events, so neither thread sleeps through the exit. I still need to look at where renderLoop tests stopping_ after it wakes; probably at the loop head. CreateEventW can return null. A wait on that fails at once and would turn into a busy loop, so that case deserves a look.

Tests should cover these points. An idle animator's threads should not wake repeatedly. A kick above kKickThreshold should animate right away, and so should a rumble, both timed or continuous. After a rumble the offsets should return to zero. A shutdown during idle should end both threads quickly.